The kivoctl `send` command no longer builds, because the LAN link object it creates now expects to be handed a clock. The command should keep working as before and use the computer's real time. This matters so the tool stays in step with the link's constructor.

Today `send` builds `TMainKivo` from `lanEndpoints(context)` and a `TerminalInteraction` only. The link now probably reads time through an injected clock rather than asking the system directly. That would let tests feed a fake clock. So every caller has to pass one. For a command-line tool that talks to real centrals, the right clock is the system's. I make a `SystemClock` as a local next to the `TerminalInteraction` and pass it in.

I keep it local rather than a file-level constant. The `discover` and live transfer paths do the same, and only the benchmarks use a shared const. The link keeps a reference to the clock, so the clock has to outlive `kivo`. Declaring it just before `kivo` ensures that, since locals are destroyed in reverse order. The only other edit is including the clock header. The behaviour `send` already had, such as the `--tcp` flag and collecting replies from the chosen ip, should stay as it is. A test should confirm that `send` still builds and still gathers the text replies from that ip.